When the studio launches, it loads the registry folder once to check that it is valid, then throws that load away. The service then reads and loads the same folder again. Start-up should check the registry once, and the service should begin with that same load instead of reading the folder a second time.

Today `check_registry` calls `registry::load_registry`, joins the problems it reports into the "does not load" message, and returns nothing on success. `prepare_launch` uses it only as a gate, so the service probably loads the folder again on its own. There is now a `RegistryCache` that keeps one load until something in the folders changes. I can have `check_registry` build that cache and return it as a shared pointer. `prepare_launch` then stores it in the new `ServerOptions::registry_cache`, and the studio starts from it. I don't want to return the bare `Registry`. The cache already knows how to notice later edits, so handing over the cache keeps a single owner for freshness.

The error text keeps its shape. The cache's `LoadedRegistry` already joins the problems with line feeds, so the manual loop goes away. This header needs `<memory>`, and it probably still relies on something else for the `studio::RegistryCache` name. The server side still needs a look: it must use the handed-over cache when one is present and make its own when the field is empty. A test should check two things. A bad registry should produce the same message as before. A good registry should produce a cache whose first `get()` returns that very load, without reading the folder again.